The SMS handling code passes parsed message fields and the discard reason through shared global state, and it reads queries through shared, numbered statement slots that each caller has to open and close by hand. This makes the flow hard to follow and lets one query clobber another. The test helpers should follow the same plain style of reading rows and writing statements, so tests and code stay in step.

The test fixture, Banco, currently resets `campiSMS` and `motivoScarto` in its constructor, because the production code passes parsed fields and the discard reason through those globals. Elsewhere, SMS handling now takes the parsed message as an argument (`SMSLetto`) and keeps the reason as a local in `prenotaDaSMS`, so there is nothing global left to clear and that reset goes. The helpers also still use the old numbered slots: `inserisciMittente` writes through `eseguiSQL3`, and `righe` runs `eseguiSQL2`, walks `dbSMS().strSQL2` with `primo`/`eof`/`successivo`, then calls `chiudi`. A shared cursor like that can be reused while another caller still holds it, and it is easy to forget to close.

I move the helpers onto the same calls the production code now uses. Writes go through `scriviSQL`. `righe` iterates `righeSQL`, which returns rows, and reads each `Riga` by `numeroCampi`/`testoCampo`, so no cursor has to be closed. What `righe` returns should stay the same: every row as a list of texts, in query order. I probably need to check that `numeroCampi` counts the same columns that `colonne().size()` did. Existing tests that compare `righe` output pin this down. The fixture should still reset the clock, the automatic tag and the notification.